The file-system-record fill decides it has covered every free file record in the master file table purely from the table's length, so it can report success while free records still hold names or data of deleted files. ntfs-3g, for example, reuses lower free records only after handing out the ones further on. We want the run to check what is actually left, and to fail unless none of it remains. The test fake volume has to be able to script this.

At present the fake volume answers QueryNtfsVolumeData with a scripted MasterFileTable: a record size, a valid data length, and a growth that happens once `grows_after` files exist. The fill decides its coverage from those numbers alone, so no test can describe a table where every free record gets used but some still hold old content. The platform layer is getting a CountFreeFileRecords call on Volumes. It defaults to false with error 1 and reports how many free records still hold a name or data. The fill folder's count_left uses it, and the fake has to model it as well.

I'll add an operation kind, kCountFreeFileRecords, so that the call is recorded like the others. I'll add an overridable `free_records` function that defaults to false with code 1, which mirrors how `ntfs_data` is handled. The override calls Enter, clears `out`, and defers to the function when one is set. Rather than making tests script it by hand every time, I'll extend MasterFileTable with `holding_old` and `old_taken_after`, so UseMasterFileTable can set both answers consistently. Each file made after the first `old_taken_after` takes one old record, and the count never goes below zero. Records comes from valid data length over record size, and the fake reports `free` equal to `holding_old`. The own-prefix argument is ignored in the fake.

Tests should pin down three things. With the defaults, nothing is left. When old records are taken late, the fill keeps going or fails with the count. When no count is scripted, the outcome is "not known" rather than success. It's also worth checking that the operation appears in the recorded order.